The frequency codec depends on process-wide state. Decoding without an explicit version reads the global radio version. Encoding writes its result into a global byte array. Storing a frequency always writes into the global radio image. Because of this, a new channel CSV import/export cannot work on an image and version of its own, and the codec tests have to set globals before each case. The codec should take the image and memory-format version it works on and return its results directly. It should also be able to convert stored frequency fields to and from exact whole hertz, and check them against the radio's range.

Right now there are two FreqBytesToText overloads. The one without a version just forwards RadioVersion from Globals. FreqTextToBytes reads RadioVersion to choose between 6.25 kHz steps (capped at 15) and 12.5 kHz steps (capped at 7). It writes the three code bytes into the global FreqBytes and returns only FreqBytes[0]. StoreFreq calls it, copies FreqBytes into RadioImage cells base+3, base+2 and base+1, and always returns 1. Every caller is therefore tied to the one global radio, and the returned int and the constant 1 carry almost nothing.

The channel CSV code needs to encode and decode against a MemoryImage it owns, with a version it already knows. Swapping globals around those calls would be fragile. So I'm removing the version-less overload and having FreqTextToBytes take a version and return a FreqCode, a std::array<quint8, 3> in the same order FreqBytes used. StoreFreq takes a MemoryImage& and a version and returns void. The clamping, the small epsilon that keeps 446.1 from dropping a tenth, and the floor-to-step rounding all stay exactly as they are, so encoded values don't change. I'm adding storedFreqText as a small helper that reads cells base+1..base+3 of a block and decodes them. With the Globals include gone, the file includes MemoryImage.h instead.

CSV exchange works in MHz text with six decimals, and comparing doubles there would be shaky. I'm adding an integer codec. stepHz returns 6250 or 12500. freqFieldHz combines the nibbles into whole hertz and ignores the high nibble of the steps cell, which matches what the header says. freqCellsForHz goes the other direction: whole MHz, the 100 kHz digit, then hz modulo 100 kHz divided by the step, which floors values between steps. Every step is a whole number of hertz, so this is exact. Its header documents 0 to 999,999,999 Hz, and callers have to respect that. Above the range the hundreds digit would overflow its nibble, and negative values aren't meaningful. For version 1 the floor keeps the step count at 7 or below, because 100 kHz / 12.5 kHz is 8. For version 2 it stays at 15 or below.

FreqRange::contains compares whole MHz against lowMHz and highMHz inclusively and rejects negative hz. Because the fraction is ignored, everything inside the top MHz counts as in range, which is what the header promises writes accept. I'm putting the kHzPerMHz constants in an anonymous namespace so they don't leak out of the file.

Every other caller of the old signatures needs updating: the UI code and anything that read FreqBytes or used the int return values. I'll grep for RadioVersion, FreqBytes, FreqTextToBytes and StoreFreq. FreqBytes itself may become removable from Globals once nothing uses it. That needs a check.

For the tests, I'll drop the init() that set RadioVersion and pass the version explicitly. The encode cases should compare the whole FreqCode. The round trip should go through the returned code, and storing should use a local MemoryImage and check that cell base+4 is left untouched. New tests should pin down freqFieldHz ∘ freqCellsForHz as the identity on the step grid for both versions, flooring of off-grid hertz values, the top of the range at 999,999,999 Hz, and FreqRange inclusivity at both ends, including fractional values inside highMHz.